The comma-delimited export writes each entry's URL and engine name inside double quotes without escaping, so a URL or engine name that contains a quote ends its field early and the row reads back wrong. The URL and engine name should read back exactly as stored.

Today CdfExportOf wraps every field in double quotes. The name and the preview go through QuotesToApostrophes, so a quote in them becomes an apostrophe. The URL and the engine name are copied as they are, so an entry whose URL is `http://h/a"b.mp3` ends that field at the quote, and a URL shaped like `"","evil"` puts in fields of its own. I can't turn those quotes into apostrophes too: a URL must stay the address it is. An engine name is better kept as it is as well. So I'll double each quote, the usual comma-delimited escape, with a small helper. Everything else in the row stays as it is.

The CdfLayout expectation has to change: the first fixture row's URL now shows a doubled quote. I'll add a fixture entry whose URL and engine name both hold quotes, including a `","` run, and pin its exact escaped row. That same entry shows up in the HTML and text expectations too, but their output stays as it is.